The system tests each carry their own log sink. They attach and detach a Log subclass, keep a mutex and vectors, and filter records by source. The same boilerplate appears in several test files. On top of that, the test fixture creates and removes its temporary directory by hand. This duplication makes the tests harder to read, and each copy can drift from the others. The system tests should collect log records and get their scratch directory through the shared test support helpers, the way the other test suites do.

Today SourceSink derives from Log directly. It attaches in its constructor, flushes, and then clears its texts and severities so that records from earlier tests are dropped. Its Show keeps only the records whose source matches, and it detaches in its destructor. SystemTest makes its directory with zeltest::MakeTempDir in SetUp and removes it in TearDown. The shared zeltest::LogRecords base already records everything and can wait for records. With a Forget that flushes and clears, plus Records and From(source), it covers all that SourceSink does by hand.

So SourceSink becomes a thin LogRecords subclass that calls Forget in its constructor. Texts flushes first, as it does now, and then builds its result from From(source). It has to refill severities on every call, clearing them first, so the two vectors stay parallel. Before, severities only grew as records arrived. Now it is rebuilt on each Texts call, so callers must call Texts before they read severities. I should check the existing tests for that order. I keep the source filtering at query time and not in Show, because the base records everything and the other suites use it the same way.

For the directory, I keep a ScratchDir member and copy its path into dir, so the many dir + "/" + name uses stay as they are. Because scratch is a member of the fixture, it is built before SetUp runs and removed when the fixture is destroyed, which replaces TearDown. SetUp still asserts that the path is not empty. The existing tests should pass unchanged, and that is the check that the behaviour is kept.